The slip size is now stored in two places. GameParams keeps a layout_offset value that is 44 for Austria and Switzerland. The main window keeps its own width and height constants. Either copy can drift from what TicketLayout actually draws. The window should take its size from the ticket layout itself, and GameParams should hold only game rules.

At the moment apply_game sets layout_offset to 44 times the count of the austria and swiss flags. TicketLayout adds that offset to 474 to get its height. MainWindow uses the offset in two ways: as a flag to choose between its own kNarrowWidth and kWideWidth constants, and as the extra height on top of kClientHeight. In relayout it also has to repeat the system-mode rule that forces the narrow width. So the slip geometry lives partly in the game parameters and partly in the window, and TicketLayout already decides the width from `narrow || system_mode`. It is cleaner for TicketLayout to derive the extra 44 pixels of height from its own `narrow` flag and drop the field.

MainWindow should then ask for the size instead of rebuilding it. relayout can use the picture widget's current slip size. Centring needs a normal ticket for the game, built as a TicketLayout with system mode off. The 494 used for vertical centring stays as it is. In the tests, the two layout_offset expectations in the game-selection test go away. A layout test should probably pin the height down: 518 for Austria and Switzerland, 474 otherwise, with the system-mode width staying narrow.